When the calendar window opens only partly on a screen in a setup with more than one screen, it stays where it is. It can straddle the seam between two monitors, or hang mostly off the edge of one, and then it is saved that way on quit. The window should always open wholly on a single screen: the one it overlaps most, moved only by the amount it overhangs. It should also stay in view when the screens change while it is open, for example when a monitor is removed or the resolution is lowered.

Today `KeepOnScreen` is a free function in the anonymous namespace, called once from `Window1::Event_Open`. With one screen it moves a window that is not wholly on the screen the least distance into it. With several screens it returns as soon as `PartlyOn` finds any screen that shares a pixel with the window. Only a window on none of the screens gets moved, and then always onto screen 0. So a form across the seam, or mostly off the edge of a side monitor, is left in place, and the save on quit keeps it there. The tests mark this with a `partly` flag in `OnScreenCase`, which now has to go.

I want one rule for any number of screens. A window wholly on some screen never moves. Otherwise I pick the screen it overlaps by the largest area, and I fall back to the main screen when it overlaps none. Then I clamp the window into that screen with the same nearest-inside arithmetic, which keeps the top-left corner visible when the form is larger than the screen. I make the logic a member, `Keep_On_Screen`, rather than keep the free helper. The reason is that a new `Event_ScreensChanged` override probably needs to run the same check after a monitor is unplugged or a resolution drops. Ties in overlap should probably go to the lower screen index, so the main screen wins.

Other tests relied on the old leniency. The preferences truncation test stored a left of -3.7 to avoid correction. That window now straddles the seam, so it needs a left of -300.7, which lies wholly on the left screen. The `two_screens_negative` position case now expects top 0 at left -300, since the window comes down onto the left screen and no further.

The tests should pin these placements:
- a window across the seam lands on the screen it overlaps more, by the overhang (left 1400 becomes 1440);
- a corner hanging off the right monitor is pulled onto that monitor;
- the main screen stays correct when it is not at the origin;
- a lowered laptop resolution pulls the window back into view;
- each result survives a save and reopen.